The web page shows the site mixing sheet, but it lacks the commands that the desktop's sheet window has. There is no way to print the sheet and no way to copy it as plain text. Site users need both, in Thai, matching the desktop wording. The page should also confirm when the sheet has been copied.

The web page's Thai text namespace, krv1::text::web_page, has strings for offline use, choosing an entry, the hint and loading. It has nothing for the sheet's own commands. Those labels belong with the other page texts so that PageTexts can hand them to the page. It exposes them under the keys "printSheet", "copySheet" and "sheetCopied", and the page gets "newDesign" from text::menu::kNewDesign. The labels should read like the desktop's sheet window: "พิมพ์" for print and "คัดลอกเป็นข้อความ" for copy as text. There is also a confirmation that names the site mixing table, unlike the general kCopied, which is about copying the result.

The print and copy behaviour also depends on the calculation answer. CalculateDesign now carries the print date, which goes into the site sheet source. The answer has "sheetRows" (title, line, heading and figure kinds) for the printed table, next to "sheetText" for copying. A test should pin that PageTexts exposes these keys with the exact strings, and that each row's kind matches its enum order.